When a codec dump has been opened and the user then picks the desktop catalogue entry that fits the dump best, the layout chooser still starts on the first desktop layout. The user has to find the matching layout again by hand, and can easily run with the wrong one. The chooser should start on the layout that fits the dump whenever the chosen entry is that best-fitting desktop entry. Also, when a typed layout ID is refused, the reason should appear inside the chooser sheet as well as in the console, and any old refusal should be cleared each time the sheet opens.

Today showLayoutIdChooserWindow always sets the desktop text field to kDesktopLayouts.front() and selects popup index 0. The dump's best fit is now kept in codecDumpFit: its entry name, its catalogue section and its layout number. The chooser can use that directly. The preset applies only in desktop mode, and only when codecDumpFit exists, its section is Desktops and choosenCodec equals its entry name. In every other case the preset stays at index 0.

I find the layout by looking up the title std::to_string(codecDumpFit->layout) in layoutIdPopup. I do not look in kDesktopLayouts, because the popup is what the user actually sees. If the layout is not in the popup, indexOfItemWithTitle probably returns a negative value, so I clamp it with std::max(..., 0) and fall back to the first item. I then take the field text from layoutIdPopup.itemTitles() at that same index. That way the field and the popup always agree, which they would not if I kept reading from kDesktopLayouts. I still need to check that itemTitles returns the popup's titles in index order. Typed mode is left as it is: it still uses typedDefault or an empty string.

For refusals, endLayoutIdChooserWindow already appends chooserRefusal(field) to the console and returns early. I also pass the same message to showSheetRefusal on layoutIdRefusalTextfield. Before beginSheet I call showSheetRefusal with an empty message, which probably hides the field, so an old refusal does not show up on a fresh sheet.

A test should check these cases: a fitting desktop entry selects the matching layout in both the popup and the field; a layout missing from the popup falls back to index 0; a laptop fit or a different chosen entry leaves index 0; a bad typed ID shows its refusal in the sheet; and reopening the sheet clears it.